The timer can be driven only over HTTP and WebSockets. Lighting and sound desks speak OSC over UDP, so today they cannot start or stop the clock. The timer should accept OSC commands on a configurable UDP port, either with or without sharing switched on, and those commands should act on the clock the same way remote actions do.

NetworkCore lives on the server thread and never touches the clock. Actions go out through requestAction_ with an id taken from nextId_, and the outcome comes back through actionDone, where it is matched to the connection waiting for it. It also keeps last_, the latest ClockSnapshot, which is read only on request. OSC belongs next to this: a UDP input owned by the core that reuses the same requestAction_ path. I won't build a second route to the clock. The input also needs last_ so it can answer polls without reaching across threads. Because no connection waits on an OSC action's id, its outcome probably finds nothing in actionDone. That is fine, since OSC is fire-and-forget, but the code should say so in a comment.

The core gets three calls: listenOsc returns an optional problem string, closeOsc stops listening, and oscCounters is there for the tests. ModuleServer calls these on the core's thread. It blocks on listen and on the counters, announces the OSC service once the port is open, and withdraws the announcement on close. The OscConfig struct and the two virtual methods go on the RemoteServer contract, so OSC works without HTTP. RemoteSharing has to load the module for either feature, and it must refuse a port that HTTP is already using. Tests should check that a datagram from an allowed sender reaches requestAction_ and is counted. They should also check that a close followed by a listen on a new port works.